When the host gives the LV2 editor no instance access, its meters, frequencies and lock indicators never move, because nothing brings the plug-in's display values to the editor. The editor should show live analysis in that case too, using the plug-in's display output.

Right now Instantiate throws away the plugin URI and passes the bundle path, write function, controller, widget and features, but not the URI, to VoskMarrowfinLV2UI::Create. Without instance access the mirror unit gets only control-port values through port_event. The display record reaches it only by the idle copy from the plug-in's data, and that copy needs the instance. The plug-in can instead send its display record as an atom vector on a display output port. That port's index probably differs between the mono and stereo plug-ins, so the editor has to know which plug-in it is attached to. The host already passes the plugin URI to instantiate, so I forward it to Create. Create compares it with the stereo URI and picks the display port from the channel count. That is simpler than keeping one editor per plug-in.

In the other file, PortEvent sends event-transfer messages on that port to a reader. The reader does nothing when instance access exists, because the idle copy already covers that case. It rejects any buffer whose size, atom type, child type or value count is wrong, and it replaces non-finite floats with zero. A null URI counts as mono. The test drives a window with no instance access. It first sends a short buffer, a wrong type and a wrong count, which must change nothing. Then it sends a valid message and expects the meter area to get brighter.